Fast native methods that check their self can currently be declared with a self that is not positional-only. To keep such a self checked when it arrives by keyword, the call path scans the keyword names on every call. The wanted rule, matching the host's own C methods, is that a checked self must be written positional-only, "(self, /, ...)". A declaration that breaks the rule should fail loudly at definition time, and the per-call scan should go away.

Today checked_fast_vectorcall takes the first positional argument as the self. When there is none, kwnames is set, positional_only is zero and keywords is non-empty, it walks kwnames and compares each with the first keyword name through PyObject_RichCompareBool until one matches. It propagates a comparison error and hands whatever it finds to refuses_self. That costs a loop and rich comparisons on a hot path, and it adds an error path that exists only because the signature lets self be a keyword. The host's C methods never allow that, so I'd rather forbid it than support it. In fast_function, once defaults are read, I'll throw std::logic_error when checks_self is set and positional_only is 0. The message gives the qualname, the parameter text and the required form "(self, /, ...)". The vectorcall then only checks args[0] when nargs > 0.

With no positional arguments it now calls the entry without a self check. That is fine only because self can no longer come by keyword, so the entry should reject a missing self itself. I still need to confirm that for each entry. The NativeClass::def comment and the fast_function header comment need to say self is positional-only. Every existing def that passes checks_self has to be checked to make sure its parameter text includes "/" right after self. A test should confirm that registering "(self, n)" with checks_self throws, and that "(self, /, n)" refuses a foreign self with the host's descriptor TypeError.